The end-of-run checks do not flag a timer-resolution request that is still outstanding once the torn-down device is removed and the driver is unloaded. A request made from outside the driver can therefore leak without the run reporting it. After teardown, and again after the driver's unload, the checks should report how many requests remain.

The end checks already report some leftovers, such as a blink pattern that was cut short. Outstanding timer-resolution requests are probably not counted, or at least not in the form I want to assert. I expect to count them at two points. Right after the teardown, at most one request (the driver's own) may remain. After the device is removed and the driver unloaded, any remaining request is a finding. To exercise this, the test wraps `options.after_commands` and calls `ExSetTimerResolution(10000, TRUE)` before the original callback runs. That leaves one extra request besides whatever the driver holds.

I want the test to pin down the exact wording of both findings: "2 timer-resolution requests outstanding after the teardown; expected at most 1" and "1 timer-resolution requests outstanding after the driver's unload". It is a single test that asserts both messages, each tied to its own stage. Most of the work still needs a look: the check code, and the count kept by the simulated `ExSetTimerResolution`. I need to confirm that the simulator's request count includes calls made from outside the driver.